On Linux, a PDF history report made over ssh breaks in two ways. Where the report program is missing, the error does not say so clearly. Outcomes show up as raw tokens such as "succeeded" and are not translated. The report should name its program's path when it is missing, print outcomes and warnings in the user's language, and work with no display.

This header holds the Windows resource IDs for the string table. Each IDS_ value is checked by a static_assert against the matching kStr constant in the shared string IDs, so new texts need both a kStr constant and an IDS_ define with the same number. The report and unit-report texts get numbers 1640–1644. The outcome names get 1650–1659, one for each outcome: not run, succeeded, bad block range, no unit, several units, open failed, no serial number, wrong region, image not loaded, and update failed. Keeping them in a gap below the history strings (1672–1675) keeps the outcome range contiguous. Before I commit to these numbers I still need to confirm that nothing else in the resources already uses 1640–1659.

I put the language string in the table so the HTML's lang attribute follows the texts actually in use, rather than being fixed to one language. The tests should check three things. The page declares lang="ja". The PDF shows the outcome as "成功" and never shows the token "succeeded". A missing report program is reported with its path and errno 2, and leaves no file behind. The rc file will also need the new strings themselves.